Setting a surface's clip rectangle and origin is an out-of-line call, even though both are tiny and probably run for every band a window update draws. They should be cheap enough to inline, with clipping and origin behaving exactly as they do today.

Today `NxSurface::setClipRect` and `setOrigin` are only declared in the header and defined in the source file. `setClipRect` makes the clip the whole surface for a null rect. Otherwise it clamps each edge into the surface, left and right to 0..width and top and bottom to 0..height. `setOrigin` just stores x and y. Both are trivial. The band-by-band update path probably calls them often enough that the call overhead shows up in the strip benchmarks. Moving the bodies into the class definition lets callers inline them without relying on link-time optimisation.

I will keep the logic identical and fold the null case into one conditional expression. The header then needs `<algorithm>` for `std::clamp`, and the source-file definitions have to go to avoid redefinition. I still need to check whether that file uses `<algorithm>` elsewhere. Tests should pin down three things: a null rect yields {0, 0, width, height}, edges outside the surface clamp to its bounds, and the origin getters return what was set.